The repair tests for WAV headers check different things for different files. Only the first set of files is repaired a second time to confirm nothing is left to do. The odd-chunk file and the file whose data header ends exactly at the 128 KiB boundary are never checked for a clean second pass, and for the boundary file only the reported result is checked, not the bytes written. I want every file checked the same way: the reported result, the exact bytes afterwards, and a second pass that does nothing. I also want fewer, broader tests.

Right now the repair is covered by four tests. One loops over four size pairs on a canonical file and checks the return value, the resulting bytes and a second pass. A second writes a file with an extended 34-byte format chunk and a padded 1-byte chunk, and compares its bytes once. A third confirms that a list of foreign, short, dataless or out-of-reach files are left alone, then checks only that the boundary file "edge.wav" returns true. A fourth grows a file to a sparse 5 GB and checks that both sizes are clamped. The reader and writer refusal checks are likewise split into two tests.

The gap is that the checks are uneven. The boundary file is the one most likely to be off by a few bytes, yet nothing looks at what the repair writes into it. I can compute the expected bytes. The file is 12 bytes of RIFF/WAVE, a junk chunk of 8 plus edge bytes, then an 8-byte data header and 100 sample bytes, so the RIFF size should be edge + 120 and the data size 100. If the behindJunk helper takes optional riff and data values, it can build both the broken file and the expected repaired one.

Rather than adding more one-off assertions to each test, I'll put every file into a single table. Each entry holds a name, the bytes as written, and the bytes the repair must leave. A null array means the file must stay untouched. One loop then asserts that the return value equals before != after, that the file now holds the expected bytes, and that a second pass returns false. Sharing the loop makes the rules apply to every file alike, including the untouched ones. I could keep separate tests and copy the second-pass check into each, but that repeats the same three assertions and invites drift. The extended case also becomes one entry. I build its "WAVE…data" middle once, and derive the expected RIFF size from the middle's length plus 4 plus the 333 sample bytes. The missing-file check stays after the loop.

The edge cases keep their exact offsets. Using edge = 131072 − 20 − 8 for the file that is found and edge + 4 for the straddling header matches the old values. The far file keeps 200000 bytes of junk. The ".WAV" name still covers comparing the extension without regard to case. The 5 GB clamp test can reuse "interrupted.wav", which the loop has just repaired to a good canonical file. Resizing it and repairing again should yield the header with both fields at 0xFFFFFFFF and a zero-sample prefix. Because GTEST_SKIP now sits at the end of a larger test, a skip there won't hide failures already recorded above it, but I should keep it last.

For the reader and writer, I'll merge the two refusal tests into one that names what both must refuse. I'll rename the reader's table to "unreadable", since it sits next to the writer checks. The writer assertions themselves stay: a missing folder, a zero or fractional sample rate, and refusing to write over an existing recording.

The file needs <tuple> for the three-field cases. No other code should have to change, since this only restructures tests. The test names change, so I'll make sure no filter or documentation elsewhere refers to the old names.